Loading packages for large chips is slow. Every digit of every 128-digit hex line goes through per-character range checks and case folding, and these packages contain millions of digits. Reading should be faster. Behaviour must not change: digits of either case are accepted and stored uppercase, and anything else gets the same error.

Today `ReadHexLine` handles each character in several steps. It folds a lowercase a–f to uppercase, then tests the result against two ranges, then writes it through `hex[i]`, which goes through `QByteArray`'s checked, possibly detaching accessor on every byte. In the hex text code, `DigitValue` is moving to a 256-entry lookup table covering both cases. I want this loop to validate with that same classification through an `IsHexDigit` check, so that all hex parsing shares one definition. That check probably needs exposing next to `DigitValue` and still needs a look. It must index the table through `uint8_t`, because bytes with the high bit set are negative as `char`. I also take `hex.data()` once after the `resize` and write through the raw pointer.

Folding after validation is simpler than folding first. Once a character has passed the check, `c >= 'a'` can only mean a–f, so subtracting `'a' - 'A'` is the whole conversion.

A test should cover a line mixing upper and lower case and confirm it is stored all uppercase. It should also cover rejection of 'g', 'G', '@', '`' and a 0xFF byte with "Invalid hex digit(s)", and check that a wrong-length line still reports "Hex line length not 128".